The preset browser's "nothing selected" refusals can't be tested today. The built-in preset table is fixed and never empty, so preview and apply with no preset available, and the "No preset selected" texts, go unexercised. Tests need a way to make those paths reachable.

Right now getPresetTable builds a function-local static vector on first use and always returns it. The rows are fixed, and there is one row per catalog menu item starting at 52000. Because the table is never empty, the branches in preview (1593), apply (1594), buildPresetDetailsText and buildPresetBrowserSummary that handle "no preset" can't be reached from a test. The capsule table has the same problem, so I'm making the matching change to getCapsuleTable alongside this one.

I'll add a setter that takes a pointer to a substitute table, with null meaning the built-in one. The pointer lives in a function-local static inside an anonymous namespace, and getPresetTable checks it first. Doing it this way keeps the built-in static's lazy construction untouched. It also avoids threading a table parameter through every caller. The caller owns the substitute vector and has to reset the pointer to null afterward, and a scope guard in the test does that. The test should use an empty table and confirm that both commands refuse without opening any dialogs. It should check the exact status, details and summary texts, and confirm the project, the dirty flag and the undo stack are all left unchanged.